The camera slot and event sink still use terse, inconsistently cased names. The slot hands out its capture controller as a one-letter public member `V`, and logging is `Log`/`AlarmLog` in capitals. The rest of the code uses lowerCamel names, so every caller that watches a camera's capture or writes an event log line reads awkwardly. The source-problem messaging code should get at a slot's capture and write its log lines through the renamed, consistently styled interface. Nothing that happens or is written to the log should change. This is a readability clean-up, done across the whole project together.

Today `SourceMessages::watch` reaches into `CameraSlot` through its public `V` member twice. It stores `&slot.V` as the watch's `control`, and it connects `CaptureControl::sourceProblemChanged` on it so `problemChanged(n, problem)` runs. Every place in this file that emits a line calls `events_.Log(text, grade)`. These are `problemChanged` when a return is not held, `tellSettled`, the two `addTo…Line` helpers when they fall back to the standalone wording, `logLossNoteAlone`, and `logHeldReturn`. The grades passed stay exactly as they are: `grade::Minor` for return and settled lines, and the caller's grade or the stored `lossGrade` elsewhere.

Nothing here is broken in behaviour. The need is naming. The project is moving the slot to a `capture()` accessor that returns the `CaptureControl` reference, and the sink to `logLine` and `logAlarm`. Other consumers such as `RecordingHandOver`, `SplitMirror` and `RecordingControl` switch in the same sweep. Because the old names go away, this file won't compile until it follows. I could add forwarding aliases on `CameraSlot` and the sink so files migrate one at a time. But that would leave two spellings alive and invite new uses of the old one. A single mechanical rename is cleaner.

The edits are mechanical, but a few details need care. `watch->control` is a pointer, so I take the address of the reference that `capture()` returns. That only holds if `capture()` returns a reference to the slot's own long-lived member and not a temporary or a copy. I need to confirm that in the slot's declaration, because the watch and the connection both outlive the call. The signal name `sourceProblemChanged` and its `(SourceProblem, const QString &)` signature stay the same, so the lambda is untouched. The timers, the message keys such as `log_src_back` and `log_src_back_after`, and the held-return and loss-note logic do not change. A project-wide search for `.V`, `->V`, `Log(` and `AlarmLog(` should find no callers left behind, including in tests.

Tests should pin down that the event output is unchanged. When a source drops and comes back, the settled line, the "back" line with the away time, and the held-return line should appear once each with the same text and the `Minor` grade. A loss note arriving while a problem is already told should go out alone with the caller's grade. An earlier waiting loss note should still be flushed in its own words before a new one replaces it. A test that the `sourceProblemChanged` connection still reaches `problemChanged` after `watch` confirms the accessor points at the live controller.